The chat client's core class holds everything in one place. The framed transport's moderator login bookkeeping and all the state of direct file transfers sit among its private members. The file-transfer source file defines core methods and touches core fields directly. Nothing marks which state belongs to which role, and each role is hard to follow or test on its own. I want these two areas to keep their own state behind their own interfaces, with the core passing events to them. The client must behave exactly as before: same checks, same boxes, same messages, same order.

Right now ClientCore owns m_pendingLogins (a list of PendingLogin with a password and a silent flag), m_grantedPassword and m_framedSession for moderator logins. It also owns m_transfer, m_transferConnected, m_fileWentOut, m_acceptedFrom, m_sending, m_receiving, m_offerAddress, m_savingArrivals and m_arrivals for file transfers. fileoffers.cpp includes clientcore.h and defines ClientCore::onFileOffered, checkFileToOffer, offerFile and the rest. moderation.cpp works on the login list and password by hand, for example appending and then takeFirst in onModeratorGranted. So any file built on the core can change transfer or login state, and the rules for each area are spread across several places.

I will move the transfer state into its own class, FileOffers. It holds references to the link, the view and the state, and the core keeps it as a member, m_offers. The login state goes into a small ModeratorLogins value with named operations: newSession, sent, granted, grantedPassword and framedSession. Splitting the core into more .cpp files is what the topic comment already does, but that would leave the state shared. Composition is the point of this change. The public API of ClientCore stays put, so the components and dialogs that call setTransferLink, cancelTransfers and the onTransfer/onReceive events need no changes. Those methods become inline forwarders. The default bytesPerSecond of -1 stays on the core's onTransferPacketSent, and FileOffers takes the value explicitly.

offerFile stays on the core and moves to userdialogs.cpp, because requireConnected and isOnline are core concerns. FileOffers gets checkFile, which now also handles the empty path with PleaseEnterFilename, and offer, which sends OfferFile, writes the waiting line and hides the dialog. The order must not change. First the empty path, then the file check (both whether connected or not), then the connection, then offerNoSuchUser. offerFile still returns true only when the offer went out.

There are a few edge cases. m_offers is initialised from m_link, m_view and m_state. The members are built in declaration order, and m_state is declared before m_offers, so the reference is valid. Today onModeratorGranted returns early on an empty pending list. With granted() returning an optional, I will have to treat an empty result the same way, so a grant with no login pending still changes nothing. The `!login || login->silent` branch covers that. The granted password should be recorded inside granted(), as the assignment after takeFirst did before.

Other places also need work. The notice dispatch in clientcore.cpp probably calls onFileOffered, onFileAccepted, onFileDeclined and onOfferAddress on the core today. Those are no longer on the core and are public on FileOffers, so the dispatch has to call m_offers. The rest of moderation.cpp, and any other use of the old members, needs checking. The build files need the new sources, and the file-topic comment at the top of the class needs updating.

Tests should pin down the following. An empty file name shows PleaseEnterFilename even while disconnected. A bad file is refused before the connection check. An unknown nick gets the no-such-user box. A valid offer sends OfferFile and closes the dialog. A ModeratorGranted with nothing pending changes nothing. After a framed reconnect with IsModerator set, the stored password is sent again and its grant stays silent. Transfer and receive events reach the view as they did before.